The block cache returns to its runner at the end of every block and after every taken conditional branch, even when it already knows which block comes next. Tight loops therefore pay a full runner visit on every pass. Block ends and taken branches should carry straight on into the following block while it is still valid and fits the budget. Results must stay identical to the plain interpreter in every case: instruction counts, skipped delay slots, faults (including those in delay slots), stores into code, and budgets that end at any instruction. Tests should pin this down.

Today a block ends with a sentinel whose handler answers END. A taken conditional branch answers TAKEN with next_pc holding the target, and the runner then runs the delay slot and moves on. Every such exit goes back through the runner, which looks up the next block, checks the budget and dispatches. In a loop of a few instructions that round trip probably costs more than the loop body. The chained handlers already avoid the runner inside a block, and the same should happen between blocks.

My plan is to let the sentinel and a taken branch, after its delay slot, finish the exit themselves. They set count, pc and next_pc, then jump straight into the linked block when that block still starts at pc and fits what is left before cpu.block_limit. Otherwise they answer LEFT to the runner. The runner keeps the full lookup and verification, and the fast path handles only the common case of a block that is linked, still in place and fits. I also cap the number of block-to-block steps with block_hops. Without the cap, a build without tail calls would grow the host stack with every hop. The cap is 64 between two runner visits. The delay-slot cases the runner used to handle get their own answers: SLOT_FAULT for a fault in the slot, with next_pc holding the target, and SLOT_STORED for a store into decoded code. The store handlers read the code maps through views on the cpu, which the runner sets.

The risk is in the bookkeeping. A fault in a block that was entered without the runner has to report the count and pc of that block, not the first one. The sentinel adds its index to count, so skipped delay slots have to come off count at the moment they are skipped. A budget must still stop exactly at the requested instruction, so the fit test has to use the real remaining budget against the block's length. A store from a delay slot into the loop's own first instruction must be seen on the very next pass.

The test should compare against the plain interpreter through Pair, over several short programs. r8 counts passes down from 200, r9 is 1 so a beql is never taken, r29 is B, and r1 holds the encoding of "addiu r2, r2, 100". The cases are a one-block loop with a skipped slot, two blocks whose sentinels lead into each other with a fault in the second on the last pass, and a fault in the delay slot of a jump that ends a block entered from a taken branch. There is also a load in a taken branch's delay slot that becomes misaligned only when r8 < 2, and an sw in a delay slot that overwrites the loop's first addiu, which gives r2 = 1 + 199 * 100.

Each case runs under several budget slicings: one huge budget, budgets of 1, irregular mixes, and 63/64/65 around the hop cap. I check the end kind, r8 (1 for the delay-slot fault in the branch case, else 0) and r2. If an assertion fails the loop stops early so it does not spin. With the huge budget I also check that block_instructions is within 10 of count, so nearly everything actually ran in blocks rather than falling back to the interpreter.

The existing chain test for slices of any size stays as it is. This test specifically targets the new exits and their failure paths.